When a large volume is listed as a table, the command sits waiting at the end while every row is padded into aligned columns, and that happens on one thread. Half a million items is enough for this to be felt. The layout should take less of that final wait by using a second core. The output must stay byte for byte what it is today: one heading line, then every row in order, with columns aligned as before. JSON and other formats, and tables on machines where no extra thread can be had, must keep working as they do now.

Today `RowText` collects table rows into pieces of a megabyte (`1u << 20`), and `Finish` walks those pieces one after another through `WriteTableLines`. That function writes padded lines into a single 256 KiB text (`1u << 18`). When the text runs out of room, it `Put`s everything except the line above, moves that line to the front so the next line can copy its shared bytes, and grows the text only if one line would still not fit. All of this runs on the thread that calls `Finish`, so the whole layout is serial. As I understand it, `RunScan` currently tries to hide this by doing the layout on another thread while the items are freed. That only overlaps two costs; it does not make the layout itself any faster.

The natural unit to split on is the piece. Rows never straddle pieces, and the `above` offsets are already local to each call, so no line in a piece shares bytes with the previous piece. Two pieces can therefore be laid out independently. The catch is that the current function calls `Put` partway through, and `Put` has to stay on the calling thread and in order. I want a `const` `LayOutPiece` that writes the whole piece into a caller-owned text and returns a view of it. The caller then `Put`s the first piece's view and then the second's. With no mid-piece flush there is no need to move the line above to the front. The text simply grows, to twice what is needed when it grows at all, and keeps that size from piece to piece so its memory is touched once. It also gets rid of the `memmove` and the `lineAbove` bookkeeping.

Because a whole piece now has to fit in its text, and a laid-out piece is larger than its raw cells once padding is added, I'm shrinking `kPiece` to `1u << 18`. That keeps the two texts near the size of today's single one, and there are more pieces to share between the two threads.

For the threading I use `std::async` with `launch::async | launch::deferred`. The piece at `i + 1` goes to `texts[1]` on the other thread while `i` is laid out into `texts[0]` here. `second.get()` returns before the next iteration reuses `texts[1]`. If the implementation picks deferred, the second piece is laid out at `get()`, which is just the serial path again. `LayOutPiece` only reads `FWidths`, `FColumns` and the piece, and it only writes into the text it was given, so two calls at once do not touch shared state. I'll note that guarantee in the header.

Edge cases include an odd number of pieces, where the last one has no partner and the future stays invalid; no pieces at all; and a single row longer than `kRoom`, which still grows its own piece in `RowText`. The `FColumns.empty()` path fills `FBuffer` with newlines. The pieces in that case probably hold no cell bytes, but I should check that before assuming it. The extra thread for laying out the table in `RunScan` should go, since the layout now parallelizes itself, and the comment there about `finished.get()` goes with it.

The test should build enough rows to span several pieces, including an odd count, and compare the table output against a plainly computed layout: widths taken from the longest path and size, two spaces between columns, and sizes right-aligned. That pins down that splitting and pairing pieces changes no byte and that sharing with the line above never crosses a piece boundary.